The live viewer can only look at the newest frame, and only roughly. A browser cannot read an exact pixel value, see which pixels are saturated, get min/max/mean for the frame it is actually showing, address a register by its name, or download a run of consecutive frames as one TIFF. `curl -X POST` with no body hangs until the client gives up. The server's own 404s come back empty. The status also says nothing about frames the camera itself lost. People tuning exposure and debugging a camera need this precision from the page and from scripts.

Today every read route works on `requireFrame(camera_)`, the latest frame. `/histogram` returns that frame's bins and a `maxValue` worked out inline. A browser that fetches the picture and then the histogram can get numbers for a newer frame than the one it shows. The parameter helpers (`param`, `numberParam`, `choiceParam`) and `BadRequest` live privately in this file. `guarded` turns every `BadRequest` into a 400, so there is no way to say "that frame is gone" or "no such register". `tiffBytes` writes exactly one frame through a temporary file. The socket headers sit inside the `QOR_GRAB_HAVE_TIFF` guard, although the bind check probably needs them in every build.

For frame consistency I want a `frame=N` parameter. The camera keeps the last few published frames, and `askedFrame` looks one up and falls back to the latest when none is named. A number that has fallen out should answer 410, not 400, so `BadRequest` needs to carry a status. That pushes the request helpers into their own header, where the 64-bit and bounded number variants can sit too. `/histogram` then adds min, max, mean, fullScale and saturated from a shared stats routine. `maxValue` stays as an alias of `fullScale` for existing callers. `/pixel` checks x and y against width−1 and lines−1. `/saturation.png` encodes the mask as an 8-bit, single-channel image and sends the frame number in a header.

Recording cannot reuse published frames, because publishing is throttled. `LiveCamera::record` has to collect every delivered frame and give up after a set patience. On this side I check the request up front: `frames` must be at least 1 and at most the cap, and frames × width × lines × bytesPerPixel must stay within the byte cap. The product is taken in 64 bits, so it cannot wrap. The TIFF writer moves out so that one function handles a list of frames, and snap passes a one-element list. The download name gives the first and last frame numbers, and `X-Frames` gives the count. Because the server joins its threads on stop, `stop()` must cancel any recording first. Otherwise a request waiting up to the patience would hold shutdown.

Registers by name go through `BF_RegNametoId` on the acquisition thread. A `BfFailure` there becomes a 404 with the library's message, an empty name is refused, and `id` remains the alternative. On POST `/register` I parse `value` before resolving the name. A malformed value then fails without any round trip to the board.

The hanging POST comes from the server trying to read a body when neither Content-Length nor Transfer-Encoding is present. A pre-routing handler can catch such requests and run the matching POST handler directly with an empty form, or answer 404. That needs a map of POST routes, so every POST registration goes through a small `post()` wrapper that records the handler. Matching by exact path is enough, since none of these routes have patterns. Separately, an error handler fills in a reason for any error response that arrives with an empty body, and leaves bodies from `sendError` alone. `stateJson` gains `lostByCamera`, which is null when the SDK cannot tell.

Tests should pin down the following:
- an old `frame=` gives 410;
- pixel coordinates just past the edge give 400;
- `frames=0` and an oversized recording are refused, and a valid recording returns exactly the requested count in order;
- a bodiless `curl -X POST /fire` answers promptly;
- an unknown path returns a text reason.

The browser test should drive the page's pixel read-out, overlay, register and recording, and compare what it shows with the frame's exact samples. It probably needs a longer Chromium timeout and virtual time so that those requests finish before the DOM is captured.